The Reinstall test fixture builds its demo product inline. It parses a product description, builds the package, writes it to /Installer/Demo.zwyn, opens the archive, extracts the installer files and points the configuration path at them. Other tests that need an opened demo product would have to copy that same setup. I want this preparation available as shared test support, so each fixture only states its product description and then loads the configuration itself.

Right now Reinstall::SetUp does everything in line. It calls ParseProductDescription with the description text and the host path of /Payload, calls BuildProduct, and writes product["Demo.zwyn"] into /Installer. It then calls archive.OpenR on /Installer, calls ExtractFolder at GetPreInstallOffset into /Tmp/InstallFiles, and sets install.config.path. None of that is specific to reinstalling; only the description text is. The shared test header already has helpers like Tree and SetDemoInstallFields, so that is where I'll put a function that takes the install object and the description. Its includes need ProductWriter.h for the wynpack types, and references there must be qualified with wyntest::.

I'm keeping loading the config out of the helper. Reinstall asserts LoadFile returns 1 and then adds keys before setting fields, and other callers may want to edit config.ini first. So the helper stops after setting the path.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from SetUp. A failed parse or extraction would still mark the test failed, but SetUp would go on. That is acceptable here, since the next step, LoadFile, would fail visibly anyway. The Reinstall tests themselves should pass unchanged, and that is the check.